When the show reaches its own end, the last part of the song is never heard. The stop path empties the sound device before and after it waits for the sound process, so whatever the card or wrapper still holds is thrown away. The ending therefore sounds clipped. At the natural end, the music should play out to its last tick and then the program should exit promptly. The wait must be bounded so that a stalled card or a stuck wrapper cannot hang the exit. Esc should still stop everything at once and drop whatever is queued.

Today music_stop takes no argument and always does the same thing. It restores the SIGCHLD action, makes the pipe non-blocking, writes the end message and stops the timer. Then it calls music_device_discard, music_sound_end and music_device_discard again before it stops and closes the driver and the pipe. The two discards exist for good reasons. The first frees a sound process that is blocked writing into a wrapper's full socket so that it can read the end message. The second means the driver's close finds nothing left to play. The cost is that every stop drops the tail of the song. That is right for Esc and wrong for the show's natural end, and demo_quit cannot currently tell music_stop which of the two it is.

I plan to give music_stop a play_out flag that defaults to false, and to have demo_quit pass status == 0, since that is the show's own end. When play_out is set, and there is a device and a live sound process, I first try to let the device drain. The discard, end and discard sequence then runs only if that attempt fails. If the device did drain, it is closed as it is. I could instead simply wait longer in music_sound_end before discarding, but that does nothing for what the device itself still holds. I could also rely on a blocking drain such as SNDCTL_DSP_SYNC, but that is exactly the kind of call that can hang on a wrapper whose stream never starts. Polling what the device reports it still holds gives me a bound I control.

To know what the device holds, I check it with fstat. A FIFO or pipe answers FIONREAD. Anything else is asked SNDCTL_DSP_GETODELAY. A failing call or a negative answer counts as "says nothing". The loop polls every 2 ms and stops in four cases. The first is when the answer has not moved for music_play_out_stand_ms, which covers a card that has stopped or a socket that is stuck. The second is when music_play_out_most_ms has passed in total. The third is when the device says nothing at all. The fourth is when the sound process has been reaped and the device holds 0. Once music_sound_reaped reports the process gone, I clear music_sound_pid. I then shrink the deadline to what the last answer takes to play at the device's byte rate plus music_play_out_margin_ms. The byte rate is music_device_rate(1) for device 1 and four times music_device_rate(2) for the 16-bit stereo device.

There are edge cases to handle. A sound process that already ended during the show has music_device 0, so play-out is skipped and the old path runs. In that case the discards are harmless. If the loop gives up while the process is still alive, music_sound_pid is still set, so music_sound_end kills it as before. If the process was reaped but the device never reached 0, music_sound_pid is already -1 and the discards still empty the device before the close. In fstat, the S_ISFIFO check is only taken as true when fstat succeeds, and the negative descriptor is guarded before the ioctl.

Besides this file, the header declaration gains the flag and the three constants. The stubbed music_stop in the test double needs the new signature. The dsp FIFO interposer needs a MUSIC_DSP_RESETS mode so that a fake card drops what it holds at SNDCTL_DSP_RESET and records how many bytes were dropped.

The tests should pin down several things. At the song's natural end, the resets drop nothing and the program exits within half a second of the card's last sound. That should hold for an 8-bit card, for a 16-bit card answering GETODELAY, and for a larger player buffer. A card that stops as the end begins must still let the program exit within half a second of its last sound. Esc must end the program within half a second and drop what the card holds.